Two platform tests do not check what they claim. The owner-only settings-file test masks away the owner permission bits, so it cannot pass. The stale-lock test can see its backdated lock as fresh. Both should pin down the real behaviour reliably.

In settingsFileIsOwnerOnly, the permissions are masked with 0x0777 before they are compared. In QFileDevice the owner flags sit in the 0x7000 nibble: ReadOwner is 0x4000 and WriteOwner is 0x2000. The mask therefore strips the owner bits the expected value contains, and the comparison can never succeed, even when the file is correct. Widening the mask to 0x7777 keeps the owner, user, group and other bits. The check then still fails if the group or other bits leak in, which is the point of the test. The expected value itself stays as it is.

In unreadableLockIsTakenOverOnceOld, the content goes into QFile's buffer and reaches the disk only on close(). That happens after setFileTime has backdated the modification time by ageSeconds, so the late write probably resets the mtime to now. The lock then looks young, and the takeover the test expects may not happen. Flushing before setting the time makes the backdated mtime the last change to the file, and the age the test relies on holds.